A re-scan of a catalog gets slow on large volumes. Each file read during an update searches the previous catalog tree separately to find its old counterpart, so a folder with many files gets walked once per file. Re-scans should find each file's previous entry without that repeated searching, with the same unchanged-file skipping as today.

Today `ReadFileItem::NeedsRead` calls `FindCorrespondingItem(m_context->oldRoot.get(), m_item.get())` for every item whenever the context is an update. It keeps the result as `m_oldItem` only when `CompareCatalogItemForUpdate` says the file is unchanged. That lookup starts over from the old root for each file, which is probably where the cost comes from in wide folders. I want the old tree indexed once per run in `ReadFileTask::Run`, only when `update` is set and `oldRoot` exists. A pointer to that index gets passed into each `ReadFileItem`, which holds it and asks the index to `Find` the item.

I make the index an optional constructor argument that defaults to null. When it is null, the item falls back to the direct `FindCorrespondingItem` search, so other callers that build a `ReadFileItem` keep working unchanged. The header only needs a forward declaration of the index class in `hdx`. The index must outlive every item, and it does, because it lives for the whole of `Run`. A test should check that index lookups give the same old item as the direct search, including archive members and items that have no counterpart, and that unchanged files are still skipped.